Today the edit-distance join checks candidates only through the Pass-Join segment lookup and the full distance computation. Pairs whose symbol makeup already shows they cannot be within the limit still pay for verification. We want a cheap pre-check on symbol counts that drops such pairs early, without ever losing a true match.

Right now Measure::edit_limit returns one number per pair of lengths: the largest Levenshtein distance that can still meet the cutoff, or -1 when no pair of those lengths can. A histogram filter needs a second bound, the largest allowed excess of symbol counts, and its form depends on the family. For Levenshtein, OSA and Damerau-Levenshtein, max(P, N) <= d holds, because each insertion, deletion or substitution lowers P or N by at most one and a transposition changes no count. For the LCS-based measures each indel changes P + N by one, so P + N <= the indel distance. For Transposition the Levenshtein limit is min(2d, longer) while the count bound stays d.

I want both bounds computed in one place so they cannot drift apart. So I'm returning a small struct with the Levenshtein limit, the count limit and a flag for summed versus max. The old edit_limit becomes an inline wrapper over the new function, so existing callers keep working, and the default struct value is the "-1, no pair meets" case. LengthPlan's limit callback and its Partner record have to carry the count bound and the flag. LengthBandSource returns zeros, but keeps -1 for pairs that lengths_may_meet excludes. Tests should check that the count bound never rejects a pair within the limit, for each family. They should also check that the vector form of counts_allow agrees with the reference form, including buckets that saturate at 15.